The test files each keep their own copies of the same small helpers. There are several ways to read a sign-up, sign-in, refresh or registration reply into an account and session, and several ways to make the JSON credentials body. The process tests build their own temporary folder type, and each test binary writes its own pass/fail summary. The fixture's sign-up helper only accepts a 200 reply and drops the refresh token and the reply, so tests that need either write their own parser. I want one shared version of each, so the suites stay short and behave the same.

Today the fixture's `User` holds only `id` and `token`. A private `user(Reply, tokenKey)` fills it only when the status is exactly 200, and it indexes `r.body["user"]["id"]` directly. The caller must say whether the token is under `access_token` or `token`. Because of that, the session tests keep their own `Session`/`sessionFrom`, which also keeps the refresh token and the reply. The household tests hand-parse `/api/auth/register`, which answers 201. The process tests carry a private `TempDir`. The fixture makes its folder name inline from a function-local counter and removes the folder itself in its destructor.

I'll make `User` the one shape: `id`, `token`, `refresh` and the whole `reply`. The parser becomes a public static `user(const Reply&)`, so free functions in the test files can call it on any reply. It counts any status below 300 as success, which covers both 200 and 201, but only when the body is an object with a `user` key. Otherwise it returns empty strings and keeps the reply, so a test can still check why it was refused. The token is taken from `access_token` and falls back to `token`. That lets the hosted routes and the demo login share one path without a key argument. Using `value` with defaults also means a missing field gives an empty string, where the old `r.body["user"]["id"]` indexing did not check that `id` was there. With `user` now public, the session tests can alias `Session` to `VaultFixture::User`. They then switch to `up.id` and `s.token`, and the household tests' register helper shrinks to one call.

`credentials(email)` moves into the shared helpers, since the fixture's `signUp` and the session and household tests all build that same body. I'm also adding an `expect` overload for `raw::Reply` that passes on the status and `head + body`. For that I include `RawHttp.h` here, and the process tests can stop including it themselves. `runAll` runs a list of test functions, prints the closing "N passed, N failed" line, and returns 0 only when nothing failed. Each test binary's `main` can then end the same way.

For the folder, a shared `TempDir` owns creation and removal, with an inline static counter so names stay unique across all users in the process. The fixture keeps `temp` as a member, with `dir` declared right after it and set from `temp.path`. Declaration order matters here: `temp` must be built before `dir` reads from it, so I note that in a comment. The fixture's destructor then only calls `stop()`. Members are destroyed after the destructor body runs, so the server still stops before the folder is removed, as it did before. The process tests' folders now get the same name prefix as the fixture's, which only matters for telling leftovers apart by name.

I'm not merging the session tests' refresh handling into the harness. The session tests still build their own refresh and sign-in requests, because only they use those routes. The household tests' new `sql` helper also stays where it is.

For tests, the existing suites should keep passing once they switch over. That mostly checks that the parser returns the same ids and tokens as before. One thing is worth pinning down: a refused sign-up or register must come back with empty `id` and `token` and its original status in `reply`. Another is that a 201 registration now fills in the user.